There is no way to check how the display draws its boxes without opening the program's window. We want a headless command-line action that reads an input file and writes the rendered boxes to an output image, the way CSV export already works offscreen.

Demarrer switches on OptionsDemarrage::Action. The headless cases, such as CSV export, set QT_QPA_PLATFORM to offscreen, build a QApplication and call a command with EmplacementsDe(options), options.entree, options.sortie and stderr. I add a renduBoites case that follows the same pattern and calls DessinerBoitesEnImage from a new programme/CommandeBoites.h. The QApplication is still needed because rendering uses Qt fonts and painting, even with no window. The option parsing in LigneDeCommande probably also needs the new action and its flag.

For the render to match the editors, the display's tables have to be set up during the start-up sequence. PreparerAffichage runs with PolicesDesEditeurs() at the connaissances step, and ChoisirPolices reinstalls the fonts whenever the user changes them. The shared refusal and headless preparation helpers move out into CommandeSansFenetre so the boxes command can reuse them. A test should check that a valid input produces an image file and that an unreadable input returns a nonzero code with a message on stderr.